When a batch starts a wait, the status-bar progress bar fills up completely to mean "busy", but it also shows "100%", which reads as if the job were already finished. The wait should show a full bar with no percentage, and the percentage should come back once real progress arrives. Also, while decoding runs, the progress panel must not squeeze the page's fields below their minimum height.

Today TKorvaneForm::OnWaitBegin sets RunProgressBar to a max of 100 and a position of 100 so the bar reads as "busy", and it leaves the position text on. The user sees "100%" during a wait that has barely started. I want the wait to turn the position text off and OnWaitEnd to turn it back on, alongside where it already resets the bar colour style to cs3Colors and clears the status text. I keep the text on the normal path instead of hiding it for any full bar, because a real progress report that reaches 100 should still say so. The ShowProgress test covers both states. ShowPosText must be false right after FireWaitBegin. After a brindlowprogress log line ends the wait and moves the bar to 100, it must be true again.

The second worry is layout. While a decode is running, the progress panel that appears in the status area might be taking vertical space from the conversion page. I want a check in the quit-refusal test. After processing pending events so the layout settles, the EditOneAudioFile line edit should be at least as tall as its minimumSizeHint. If that check fails, I probably need to look at how the progress panel is sized in the form's layout. The test pins the outcome, not any particular layout fix.